Under a compositing manager, check.json reports only what ends up on the screen. When the composed screen looks right, a fault in what the layer delivered to the window stays hidden. When the screen looks wrong, nothing says whether the layer or the manager is to blame. The results should also report the window's own pixels, with their own verdict and the manager's name, and say nothing about them when no manager runs.

Today CheckResults builds check.json from the shown record, with the presented section added when the renderer keeps its own drawable. It takes no window record and no compositor name. Verdicts now carries an optional window verdict, and Decide judges the window's tally by the screen's rule. The results writer needs a window section built like PresentedSection: verdict, frames, distinct_positions and first_bad. FirstBadSection gets an empty picture, since the window has no saved pictures. The writer also needs a compositor field. Both are null when no manager composes the screen, meaning the name is empty, or the record or verdict is missing.

I am adding the window and the compositor name as trailing parameters with defaults of nullptr and an empty string. That way the existing callers and the golden-file test keep compiling unchanged. The existing goldens probably still need a look, because their output gains "compositor" and "window" keys set to null. The test for the no-screen case can build its Verdicts with a third empty member.